The File menu's Print and Print Preview items are meant to appear only in the service configuration, but today the service configuration never shows them. Print Preview does nothing when chosen, and Print runs without first taking in whatever is being typed in the channel grid's cell, so an unfinished edit is left off the paper. Both items should show up in the service configuration, alongside Scan, Message and batch edit, open the real print form and preview, and print or preview the grid's latest typing.

Right now MDIFormMain::buildMenus creates MenuPrint with Ctrl+P and connects it straight to runTool("FormPrint"). MenuPrintView is created but has no handler. The comment says the print items belong to the service configuration, but kServiceRows lists only MenuScan, MenuMessage, MenuBank and MenuHelpPage, so neither print item is ever made visible. StandardShellParts registers FormBatchChannelEdit as a tool but not FormPrint or FormPrintView, so runTool has nothing real to start for either name.

I'll add two rows to kServiceRows: MenuPrint tied to "FormPrint" and MenuPrintView tied to "FormPrintView". Neither has a tree entry, the same as MenuBank. Tying each row to its tool name means the print item is hidden when no such tool is registered, just as MenuBank disappears without the batch tool. In StandardShellParts, FormPrint opens a FormPrint dialog on the document. FormPrintView calls ShowPrintPreview.

The grid issue is separate. A cell that is still being edited has not reached the document, so a printout taken from the document would miss it. The batch edit's menu item does not deal with this. The simplest fix is for both menu handlers to call commitGrid() before runTool. I considered putting the commit inside runTool, but that would commit for every tool. Committing at the two print handlers keeps it limited to the actions that read the grid for output, and the new comment next to them explains why.

The test rig needs stub tools for both names. Each stub should record the value of grid.committed when it runs, not just a count. That proves the commit happens before the tool starts, not afterwards. Triggering Print and then Preview should record "FormPrint after 1 commits" and "FormPrintView after 2 commits", because the commit counter goes up once per action. The prints list has to be cleared along with the other counters whenever start runs.

The data table for the service configuration must now expect MenuPrint and MenuPrintView in every row where the service menus appear. That includes the row without the batch tool, where MenuBank stays hidden but both print items show because their stub tools are registered. The rows for the everyday configuration still expect no service menus, which checks that the print items stay hidden outside the service configuration. Some formatting cleanup in the print sources comes along but changes no behaviour.